The exponential average that MyMov runs is held back by its bar-to-bar dependency chain. Each bar's result has to be rounded to float32 before the next bar can start, and that rounding costs more latency than the arithmetic around it. I want this path to run faster. Its output must stay bit for bit what exponentialAverage writes, including values that cross between powers of two, negative values, zeros, and values at the clamp's limits.

Today runningExponentialAverage carries `previous` as a float. Each bar widens it to double, computes `p + factor * (value - p)`, and passes the sum through storedValueInline, which clamps and narrows it back to float. So the loop-carried chain holds two conversions on every bar. Keeping the running value in double without rounding would be faster, but it drifts from exponentialAverage and breaks bit-exactness. Instead I keep a double that always holds the float32 value that was stored. I round it by adding and subtracting a shift, `1.5 * 2^(e+29)`, for the binade `[2^e, 2^(e+1))` of the current value. In that range the addition lands on multiples of the float32 spacing q, rounding ties to even because shift/q is even, and the subtraction is exact.

The binade limits are narrowed to the clamp's bounds, so inside them the clamp changes nothing. The upper bound is the least double above kClampUpper, which keeps an exact kClampUpper inside. When a sum falls outside the binade, the loop takes the old storedValue path and recomputes the binade from the stored result. Zeros, subnormals, infinities and NaNs get a binade that holds nothing; a NaN fails both comparisons. Storing `static_cast<float>(previous)` is exact. Tests should pin bit equality with exponentialAverage on series that hover around powers of two with both signs. The benchmark's chain floor probably needs updating to match the new chain.